Patient search in the list endpoint (the `q` parameter) matches names and phone digits with substring patterns. Every query therefore scans all of a clinic's patients, so search gets slower as clinics grow. It should find rows through an index instead, and return exactly the same results as today:

- case-insensitive name matches, including Cyrillic;
- phone matches by digits, whatever the formatting;
- quote characters treated as plain text;
- archived patients and other clinics left out;
- renames and number changes reflected at once;
- the same paging and totals.

Today `list` trims spaces from `q`, pulls out its digits with `digits_of`, and builds one WHERE clause. That clause filters on `clinic_id` and `archived_at IS NULL`, then ORs a `full_name LIKE` on `contains_pattern(q)` with a `phone_digits LIKE` on the digit pattern. The same clause and binding lambda serve both the count and the page query. A leading-wildcard LIKE cannot use a B-tree index, so every search walks the clinic's whole patient set. The plan is to read a trigram full-text index for texts of three characters or more and keep the plain indexed path for shorter ones. A trigram index probably cannot answer one- or two-character substrings.

That branching does not belong inline in a route handler. I'm moving it into a `PatientSearch` type in its own header. It is built from the clinic and the trimmed query, and it owns both the FROM/WHERE text and the binding of its parameters. `digits_of` moves with it. I still need to check whether `contains_pattern` has other users. `list` keeps running count and rows through one shared clause, so the total and the page always agree. LIMIT and OFFSET now sit at ?7 and ?8 and are bound at `PatientSearch::kNextParameter` and the one after. That constant has to equal 7, and the SQL text must stay in step with it. The index itself needs a migration plus something that keeps it current on insert, update and archive, probably triggers. That has to be checked along with the schema.

Tests should run queries on both sides of the three-character cutoff and expect identical rows. The cases to cover:

- mixed case;
- text inside a name after trimming;
- an apostrophe, and bare double quotes, which must not be read as index syntax;
- Cyrillic short and long;
- phone fragments with spaces, parentheses, plus signs and dashes;
- archived patients and another clinic's patients, which must never appear.

Paging with `pageSize=1` over indexed results should still report the right total. A rename and a phone change afterwards must be found by the new text and not the old.